The prompter cannot be driven from outside. An operator should be able to start a scroll remotely, the same way the Scroll button does, and to see which script is loaded. This should be reachable from Preferences > Remote Control in the control window, and it should not start a run while one is already going or another dialog is open.

In InitInstance the app builds the control window and wires up the recovery and cancel handling. Then it runs window.DoModal() and copies the window back into m_settings. Nothing outside the window can start a scroll. The window now offers QueueScroll, which queues SCROLL to run once the caller has returned and returns false while a run or another dialog is open. It also offers SetRemoteControlDialog for what Preferences > Remote Control opens. So I create a RemoteControl on the stack just before DoModal and give it m_ini, dialogs and two callbacks: one that queues the scroll and one that reads window.m_strFileName.

I pass callbacks rather than the window itself, which keeps RemoteControl free of the window class. Because remote lives in the same scope as window and is declared after it, it is destroyed first. The lambda given to the window captures remote by reference, so the menu item must not fire after DoModal returns. I believe it cannot, but the lifetime still needs a look.

A test should check three things. A remote scroll request while a run is active queues nothing. The file-name callback reports the current script. Without a dialog set, the menu item does nothing.